Some source files in the project no longer match the formatting the formatter enforces. One example is an overlong size expression in a test helper that reads the VP8 chunk from a WebP file. The wanted outcome is that the files pass the format check unchanged, so formatting-only diffs stop showing up in unrelated changes.

In this file, vp8Chunk starts at offset 12 and walks the RIFF chunks. For each chunk it reads a little-endian 32-bit size from bytes pos+4 through pos+7 and returns the payload of the "VP8 " chunk, clamped to the file's end. The size is currently computed in one statement that runs past the column limit the formatter applies. I am only going to wrap it onto a continuation line after the assignment. The operators, the shifts, the uint32_t cast on the top byte and the evaluation order all stay the same.

I also want the wrap to be exactly what the formatter produces, not something written by hand, so that later runs leave it alone. The same sweep also touches other files and has to stay whitespace- and line-break-only. No behaviour changes, so no new test is needed. The existing tests that use this helper should pass unchanged, and the format check should report nothing.